The program allows one running copy per user per desktop, but the desktop is named straight from DISPLAY. So ":0", "unix:0", "unix/:0", "hostname/unix:0", the socket path "/tmp/.X11-unix/X0" and ":00" count as different desktops, and a second copy can start on the same screen. Every spelling of the local X socket should name one desktop. A TCP display such as "localhost:0", or a display on another host, should stay a desktop of its own.

Today DesktopSession trims DISPLAY and cuts it at the first dot after the last colon, so the screen is dropped and nothing else changes. Any other way of writing the same local socket gives a different session string and so a different single-instance key. I want one normalising step that runs before the Wayland combination. A socket path ending in ".X11-unix/X<n>" becomes ":<n>". The number is read as an integer, so ":088" becomes ":88", as the X library reads it. A "unix/" prefix is stripped, a host of "unix" is cleared, and "<host>/unix" is cleared only when host matches QSysInfo::machineHostName(), case-insensitively. I deliberately leave "localhost" alone. It is a TCP connection, often an ssh-forwarded display from another machine, so folding it into ":n" would wrongly make two desktops one. A foreign "jiny/unix:88" also stays as given. Other strings without a colon pass through trimmed but otherwise unchanged.

The test should be table-driven over DISPLAY values with WAYLAND_DISPLAY cleared. It builds the host case from machineHostName so it runs on any machine. It should check that "unix:88" and ":88.0" give equal keys and that "localhost:88" and ":88" do not. The existing test for empty DISPLAY should still give "".